Every caller of the library save has to hand it a table's layout and its rule as separate values. Some callers also pass a separate "same record" comparison. Nothing ties these together, so a caller can pair a layout with the wrong rule or identity. Each library table, the order book's customer and order tables included, should be described once as a whole: its fields, its rule, and what identifies a record.

Today the header for the order book declares customerTableLayout and orderTableLayout alongside customerTableRule and orderTableRule. OrderBook::write picks a layout and a rule with two separate ternaries on the same flag and passes both to db::saveTable. The row-by-place save in another file also takes a sameRecord functor of its own. Nothing stops a customer layout from being judged by the order rule, and some callers restate how a record is identified. Since db::saveTable is moving to take one LibraryTable value carrying the layout, the rule and sameRecord, the book should expose customerTable() and orderTable() in place of the two layout functions. Records are matched by their bookmark, which fits the header's note that the shown record "is found by what identifies it (its bookmark)".

I am keeping the rule functions public, because the documentation and write's re-check after a failed save still judge the read-back rows by the rule. The file's top comment names the rules as part of the tables, so it needs updating. write then uses table.name(), table.read and table.rule. A test should check that the customer table has no CusID field, that the order table's rule rejects a bad key, and that two records with equal marks are treated as the same record.